The refresh button in the popover header shows no sign of keyboard focus. It is borderless and draws nothing itself, so someone tabbing through the popover cannot tell when it is focused. It needs a visible focus indicator that stays out of the way when the button is not focused.

The status orb next to the summary also shows its state by color alone. Assistive technology and people who cannot tell the colors apart should get the same status as a word, matching what the summary says. This matters for keyboard and screen-reader users.

Right now `RefreshButton::paintEvent` is empty on purpose, with the comment that the children are the whole look. Its layout has zero horizontal margins, so the age text and the arrow sit flush against the button's edges. Even if I drew a ring there it would run into the children. The orb in `PopoverHeader` is built from `overallStatusColor(OverallStatus::unknown)`, and `refresh` only calls `setColor` on it, so the orb knows nothing but a color.

For focus, I'll have `paintEvent` return early unless `hasFocus()`. Otherwise it draws an antialiased rounded rectangle with a 2-pixel pen in `marrowickAccentMark(this)`, inset by one pixel so the stroke isn't clipped at the widget's edges. To keep the ring off the content, the horizontal margins grow to 6 while the vertical margins stay at 4. That widens the button slightly, which the header layout should absorb, though the header's spacing is worth a glance. I'm not drawing anything for hover or pressed states, since the button stays borderless.

For the orb, it looks like `StatusOrb` is getting a status-aware interface elsewhere, since other rows now construct it from a `ServiceStatus` and call `setStatus`. The header has an `OverallStatus` rather than a `ServiceStatus`, so I'll construct it with `ServiceStatus::unknown`. In `refresh` I'll pass both the color from `overallStatusColor(overall)` and a word from `PopoverSummary::statusWord(overall, hasSources)`. That keeps the spoken status consistent with the summary line, including the case with no sources. I need to confirm that overload of `setStatus` exists and that `statusWord` is declared on `PopoverSummary`. A test should check three things. The button paints nothing unfocused and a ring when focused. Its content margins are 6 on the sides. After `refresh`, the orb reports the expected word for each overall status, with and without sources.